The main window still talks to the old lobby services interface. The lobby now sits behind a single session-level lobby door. The window should hold that door and clear the player lists through it, both on load and when settings are neutralized, so that one lobby object owns the lists.

Right now the main window includes the lobby services header and calls resetPlayerList on services_.lobby in two places. One is load(). The other is neutralizeSettings(), where the comment notes that records stay and the next who list brings back the players. Elsewhere, MainWindowServices is switching its lobby member from LobbyServices to Lobby. The program is folding the filter lobby into lobby_ and attaching its pieces by pointer. So this file has to follow: include the session lobby header and call clearPlayerLists on the new door in both spots. I'd rather do that than keep a thin adapter that still exposes the old name, because the point is one owner for the lists.

The ordering around these calls stays as it is. In load(), clearing the auto-invite list still comes before clearing the players and resetting the replay index. In neutralizeSettings(), clearPlayerCounters follows. The window fixture now holds a quiet lobby. A test should check that load and neutralizeSettings still leave the player lists empty and set the counter labels to zero.